The OpArt tests carry a lot of copied scaffolding that the other Xform test files also repeat. Each one builds its own fixture teardown, spins up a watcher thread to raise a stop once progress passes a mark, and hand-checks pens, brushes and silence after a failed force-field allocation. Many checks are long runs of single-value assertions, split up by section banners. I want the file to lean on the shared Xform test support so it is shorter and easier to read, with every behaviour it checks today still covered and no new flakiness from thread timing.

Today the OpArt fixture derives straight from the plain gtest base and resets StopRequested and LimitForceFieldAllocations(-1) itself in TearDown, next to its own temp-folder cleanup. The local Render helper passes a seed and an optional std::atomic<int> progress pointer through to RenderXform. The stop test does not use Render at all. It builds In, Out and Draw by hand, wires an XformContext, and starts a std::thread that yields until progress reaches 30 before setting StopRequested. The failure test does the same wiring to run OpArt with allocations limited to zero, then checks that the background is black, that the pen and brush are back, and that no message was raised.

The same pattern sits in the Bubble, StarDust and Clouds tests, so the fix belongs in the shared harness rather than in each file. I am moving them to a common base fixture, XformTest, which probably handles the stop flag and the allocation limit itself. I am also moving them to a RenderXform that takes the canvas colour and a stopAt progress value in place of a progress pointer. For OpArt, Render shrinks to the params, k and an optional stopAt, with the seed fixed at 1 and the canvas colour kept at RGB(1, 2, 3). OpArtTest now derives from XformTest. Its TearDown calls XformTest::TearDown before clearing the temp folder, so the folder handling stays local.

A watcher thread is the obvious tool the old code offers, but it ties each test to timing and to raw context wiring. A stopAt argument lets the harness stop the run at a given progress value and hand back a Canvas with result and progress. The stop test then only checks that c.result is 0, that c.progress is 100, that the status text is "Optical destruction...", and that the cell at column 127, row 3 still holds the background. I also set p.background.colour to kBlack explicitly there, so the check for black does not depend on a default. The pen check in the stop test moves to the harness, which I expect to check it on every run, but I still need to confirm that.

The refusal checks go to ExpectRefusals(OpArt, OpArtParams{}, kBlack), which probably covers the zero-allocation run, the painted background, the restored GDI objects and the empty message list. A comment keeps the point that the background is painted before the force field is made. The OpArt-specific refusals stay in the test: 128 squares on a 60-pixel picture returns 0 and leaves RGB(1, 2, 3) untouched, and a zero count from an unvalidated caller is held to one cell and still returns 0.

The rest is about compactness, not behaviour. Grid and centre checks become one std::tie against a std::tuple. The white and black pixel probes become two loops that report the coordinate on failure. The Validate cases become a table of count, width and expected result, and each case now also asserts the return value of 1, which the old code checked only once. The lambda building shape-only params becomes a plain local. The section banners go, and the includes drop atomic, thread, memory, cstdint, param_decl and cdadc, with tuple added.

The tests should still pin the same pixels, the same Validate clamps (4, 128, 100, 3, 1), the stop leaving progress at 100 with the last column undrawn, and the refusals. I need to check that the harness's stopAt triggers the same way the watcher did, at progress 30 or above.